When a source PDF is copied into an output in several pieces, for example pages 1–3 and then 4–6, the result does not match copying it all at once. A link on page 2 that jumps to page 5 is never pointed at the copy of page 5. Bookmarks are rebuilt separately for each piece, so the outline ends up split or flattened. Page labels from the source are lost. The output can also be saved at a lower PDF version than a source needs. Copying a document in pieces should give the same links, bookmarks and labels as copying it whole.

Today `copyPages` is a free function, and everything it knows lasts for one call. It builds a `PageMap` from each source page to its copy, fixes the copied annotations and form fields, and retargets links by looking the destination page up in that map. With `bookmarks` it hands the same map to `copyOutline`. An outline item whose page is not in the map is dropped, and its kids move up a level. In append mode, `sourceCopies` collects every page copied from the source so far. That only restricts which pages a link may point at. It cannot map a destination in the source to a copy made in an earlier call. So a link that crosses a run boundary is left pointing into the source, and each run rebuilds the outline from scratch. That is why a document copied in pieces comes out worse than one copied whole.

To fix this, the state has to outlive a single call. I am turning the function into a `PageCopier` bound to one output. For each `SourceIndex` it keeps a `CopySet` recording where each source page went. Links whose target has not been copied yet are stored in `pendingLinks`. For now they lose their `/Dest` or `/A`, so they become dead links rather than links into the source. After each run, `linksArrived` gets the chance to resolve the pending links for the pages that just arrived. The outline follows the same idea: `madeItems` remembers the items already made, so later runs can add to the same tree instead of starting a new one. The `OutlineWriter` and `PageLabelWriter` live on the copier for the same reason. I prefer this to widening `AppendState` with more shared maps, because that struct is about how pages are appended, not about what a source has already given.

One edge case is a page copied a second time from the same source. It must not be merged with its first copy. `copySetFor` checks whether any page in the requested range already has a copy. If so, it starts a fresh `CopySet`, with its own links and bookmarks. This matches the existing rule in the appender path, where a page seen twice becomes a page of its own.

The appender is used only when `insertAfter` is the output's last page. For an insert in the middle I fall back to qpdf's own insert. The appender does not keep qpdf's list of pages up to date, so in that case I call `updateAllPagesCache` first. The page-tree work moves into `addPageCopies`, and the form work into `fixFormFields`. `formMerged` is set only when the appender actually took the pages. Links, labels and bookmarks each sit behind their own try, or in `fixCopiedLinks`, inside a per-link try. A damaged outline or label tree should not fail a copy whose pages went in fine. Before, an exception from `copyOutline` could escape.

A few other things come with this. The copier records the highest source version above the output's own in `minimumVersion`, so callers can save the output at least at that version. Page labels are passed to `labels_.inserted` with the insert position and the source's labels. The header loses `sourceCopies` and the free `copyPages`. `fixCopiedLinks` and `copyOutline` take a `CopySet`. Every caller of `copyPages` still needs a look: it has to keep one copier per output and open each source once as a shared `SourceIndex`.

Tests should cover several cases:
- A source copied in two runs, where a link from a page in the first run to a page in the second ends up pointing at the second copy.
- The same source copied whole, producing the same link and outline shape.
- A page copied twice, where each copy's links stay within its own set.
- A link whose target is never copied, which ends up with no `/Dest` or `/A`.
- Page labels carried over at the insert position.
- `minimumVersion` reporting a higher source version, and staying empty when no source is higher than the output.
- Inserting in the middle while an appender is present.